When three takes of a cassette are each silent for a stretch at a different place in the same block, the block is rebuilt by voting across the takes. Under real-world hiss this vote should still succeed: the listing should report the data CRC error as repaired from three takes, and the image should hold the sent blocks. Today that case is not covered, and the reader's recovery after a noisy dropout needs to place each byte correctly.

Today, after a dropout, RecoveryReader holds bits in held_ until kReframeBits past a frame of clear bits arrive. It then picks the phase with the best frame score and hands on everything from that phase, marking the dropout's bits with unsure_. In hiss the clock slips inside the dropout. The window for counting clear bits can then reach back into the byte whose frame went wrong, and the frames between the phase and the first well-framed clear frame end up misplaced. If bytes land in the wrong slot, the three takes no longer agree per byte and the vote loses a copy. So I keep the clear-bit window at least one frame in, and I require kReframeBits plus two frames before reframing. I then walk forward from the phase to the first frame past the window that has a 0 start bit and a 1 stop bit. That frame is "sure". If none is found, I fall back to the phase.

The dropout's frames before the sure frame are pushed as plain bytes on the same grid. That makes unsure_ unnecessary, and the byte-index arithmetic from lastGoodByte_ now counts to the first frame, not the first clear one. Per-frame state may also need a small buffer in the header; that part still needs a look. The test uses three takes, each faded for 48 bits at data cell 30 + 90·t of block 1, with hiss at 14 dB and a distinct seed per take. It checks the full listing with the repaired line, the expected files, and that the image blocks equal the sent blocks.